Pasting copied objects into a station diagram in the builder can push the diagram past the number of objects the loader accepts, which leaves a saved diagram that cannot be loaded again. The paste should be refused as a whole, with a warning, when it would exceed that limit.

Today MN_InsertClick returns early only when CopyListPT is missing or empty. Otherwise it clears the selection and clones every buffer entry whose ObjControl casts to a QWidget, with no check on how large the diagram will get. Creating an object with a tool is being guarded against the loader's limit, through a refuseObjects helper that counts the diagram the way the loader does and then shows the box and writes the log line. Insertion needs the same guard. I count the entries that will really become objects, those with an ObjControl and a type for which hasControlKind holds, and ask refuseObjects about that count with the insertion flag set, so the message says the objects were not inserted.

I refuse the whole buffer rather than inserting only what fits. A partial paste would silently drop some of the copied group. The check comes before SelectControl, so a refused paste leaves the current selection as it was. The insertion loop must then use the same predicate to skip entries, otherwise it could add entries that were never counted. A test should pin down four things. A buffer that fits inserts everything. A buffer one over the limit inserts nothing and shows the warning. Entries that are not counted do not trip the limit. The selection survives a refusal.